When a member-card write or read fails on the simulated card device, the operator sees only a bare "写卡失败" or "读卡失败" in the test window. The reason, such as no card present or card data containing a line break, goes only to the log. The window should show the back-end's own reason after the failure word, for example "读卡失败：没有卡片". The reason must belong to the thread that made the call, because calls may run on a worker thread. A write or read that succeeds should leave no stale reason behind.

Today TSimMember::WriteCard and ReadCard report failure by logging a line prefixed "会员卡模拟设备: " and returning false. WriteCard fails when the card is not present, when any field has a line break, or when the ini write throws TIniError. ReadCard fails when the card is not present. A TIniError inside ReadCard is only logged, because the card can still be read, so it is not a failure. The caller gets a bool and nothing else. The base interface is about to gain a virtual LastMessage for this, with an empty default and the meaning "the calling thread's last WriteCard or ReadCard failure". The simulator has to override it.

I keep the reason in a thread_local string in an anonymous namespace, beside a small Fail helper. Fail stores the reason, logs it with the same prefix, and returns false, so every failure path becomes a single return. A member field guarded by mutex_ would be shared between threads, and one worker's failure could clobber another's before that caller asks. The read outputs are already thread_local for the same reason, so this matches. LastMessage is const and reads the thread_local, so it needs no lock. Each call clears the string first, before taking the lock, so a success reports empty. The TIniError caught in ReadCard stays a log-only path that does not call Fail, because the read still succeeds. For TIniError in WriteCard the stored reason is e.what() with no prefix, and the prefix is kept only in the log line.

Elsewhere, the header needs the override declaration. The test form, which now runs calls off the window thread, has to append the reason after "失败：" when it is non-empty and keep the bare wording otherwise. The doorlock side keeps a refused EndSession as LastMessage for Disconnect too, though it logs nothing.

Tests should pin down three things. A write or read with Present false yields false and LastMessage "没有卡片". A line-break field gives "卡片数据不能包含换行符". A later successful call on the same thread returns an empty LastMessage. In the form test, a failing fake back-end should produce "读卡失败：没有卡片" and "写卡失败：没有卡片".